Near the critical temperature the liquid density correction breaks down: at some pressure and temperature pairs it returns non-finite or negative densities. The compressed-liquid enthalpy checks should cover many more states, and the comment on compression_work should explain why its quadrature is accurate enough there.

In PRHOL, a few kelvin below the critical temperature, beta passes through -Ps. The log ratio then has a pole, and beyond it there is no value, so the density can come out non-finite or non-positive. I guard that case: the saturated density 1/vs stands in, with a single report_once warning, rather than clamping the temperature. In the compressed-liquid test I use more pressures, offsets from 0.5 to 80 K below saturation, and an upper bound 0.1 K inside the tables. It then tolerates XRANGE warnings but fails on any other, such as this new one.

The wider sweep includes states where the liquid's own slope, v(1 - beta T), is near zero. That is why I rewrite the comment on compression_work. Two-point Gauss-Legendre is exact when the slope is a cubic in pressure, and the slope changes little and smoothly. So the enthalpy's slope at p1 should match the liquid's own slope, sign included, even where it crosses zero. The function body stays as it is.